Commands that change a pattern file together with its sidecar of names and frame delays can leave the two out of step: nothing stops another run from touching the file in between, and reading the sidecar ignores how many patterns the file holds. The pair should be read and kept consistent.

Today runFrames loads the pattern file and then calls readSidecarOf(path, sidecar), which reads the sidecar with no knowledge of the document. Without --delay, it prints each pattern number from 1 to doc.patternCount with sidecar.delayOf(n). The shared helpers are being reworked. loadPatternFile will take a lock that is held until the program ends. readSidecarOf moves into patternpair.h and will take the Document, so readSidecar can judge the sidecar against doc.patternCount. So this file needs the new include and has to pass doc. Because the pattern file is loaded first, the document is already there when the sidecar is read.

The upper bound for --delay also moves from Sidecar::MaxFrameDelay to limits::FrameDelayMs, a shared limit. I expect it to hold the same value, but I should confirm that, because the GIF import path still clamps to Sidecar::MaxFrameDelay. I still need to read the --delay branch further down to see whether it saves through savePatternPair like the other commands. A test should check that the listing covers exactly the document's patterns and that a delay above the limit is refused with a usage error.